Trailing comments and line wrapping in the sources do not follow the project's formatting rules. The class members of the scripted test screen put one space before `//` and pad comments into columns by hand. Other headers and tests mix hand-aligned spacing with wrapping that the formatter would lay out differently. We want these files to look exactly as the formatter leaves them, so that real edits do not come with whitespace noise and formatting checks pass. No behaviour should change.

In this test screen header, members such as `workArea`, `keyModifiers`, `sentToOthers`, `order` and `hostActions` carry trailing comments separated by a single space. Some of them are padded into hand-made columns, for example `paints` lined up under `sentToOthers`, and the `mouse` and `keyed` flags in the scripted-message struct. The formatter wants two spaces before a trailing `//`. Where consecutive members both have comments, it aligns those comments to the longest declaration in the run. The current spacing matches neither rule, so every run of the tool would rewrite these lines.

I'm going to reformat the affected files as the formatter does, not tidy them by hand. That keeps the result stable under future runs. The other headers get the same treatment: the window frame, the resize drag and the soft context, whose `width` comment loses its column because the formatter breaks alignment there. The popup and reference tests also change: lambdas open their brace on a new line, and long initializer lists and conditions re-wrap to the column limit.

Care is needed to touch only whitespace. No declaration, initializer such as `idleLimit = 1000` or `nextId = 1`, or comment wording may change. Nothing here affects behaviour, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.